ProgramContext has become a grab-bag. It holds schedule-evaluation state: the start, previous and current tick and the due kinds. It also holds server state: the database list, the shared connection and the login. Settings loading and checking quietly read the database list from the context. That tangles three concerns together and makes tests poke at shared fields. The context should keep only settings and environment. The tick state and the server database list should travel explicitly to whatever needs them.

Right now ProgramContext carries startTime, previousTick, currentTick and dueKinds, which is a string array indexed by DueSlot. It also carries serverDatabases, a shared database handle, dbUser and dbPassword. fnCheckIniContents, fnLoadSettings and fnCheckDbNames all read &ctx.serverDatabases for the OnServer name rule. Due-tick work gets only the context, so it has to dig the due kinds out of string slots. Moving the tick fields into a TickState owned by SchedulerTick, set through setStartTime and passed as a second argument to the due-tick work, makes the flow visible. Tests can then query tick.state() instead of the context. I prefer this to just regrouping the fields inside the context, because the context would still let any function mutate evaluation state. For the same reason the name checks take the server list as a parameter.

Everything that touches these fields has to follow. That covers the tick and due-tick work signatures, runDueTick and sbScheduleBackupRun taking the state, and the settings-dialog service, which probably gets a DbSession. In this test file the fixture calls setStartTime, the lambda takes the state, and the large-file test passes {"SALES"} directly. Tests should pin down that the check still accepts SALES from the explicit list, that it still loads within the 1000 ms bound, and that the due work sees the right due kinds.